The value tables manager lives in a hidden process-wide static. Nothing owns it, and its lifetime is tied to no particular run of the application. The shell should own the value tables from their creation until exit saves them, and dialogs should reach them through the shell rather than a global. Tests and tools should be able to create and drop their own instance cleanly.

Today CValuesMgr::CreateFor(app) first destroys any previous instance, then fills a function-local static unique_ptr and hands raw pointers to CCollectApp and to CCollectionModels. Nobody really owns it, and Destroy(app) reaches back into that static. I want CreateFor to take the CAppContext and return the unique_ptr. In this header, CShell gains a std::unique_ptr<CValuesMgr> member and a GetValueTables() accessor, null before creation. A forward declaration of CValuesMgr keeps the include out of the header.

The risk is a manager dropped without going through Destroy, for example when the shell is torn down early. Its destructor should clear the session's and the models' pointers only if they still point at it, so nothing dangles. One shell-interface implementation forwards GetValueTables to the shell; the other returns CValuesMgr::Of on the application's context. A test should pin down that Of(context) and GetValueTables() return the manager while it lives, and return null after either Destroy or a plain reset.